The embedded connection rejects or mishandles DML that uses an OUTPUT clause, including OUTPUT ... INTO a table or table variable, and it cannot run INSERT ... EXEC. Scripts written for SQL Server depend on these forms to return or capture the rows a statement writes. Support both with matching results.

Today correrDml sends a statement to correrSelectInto when posicionInto finds an INTO position. Otherwise it tries correrCurrentOf and then the ordinary paths. Nothing looks for an OUTPUT clause or an EXEC after INSERT, so those statements go down paths that know nothing about inserted/deleted rows or procedure results. I want the same pattern used for INTO: a position finder that returns -1 when the clause is absent, and a handler that gets the position. There will be two pairs, posicionSalida with correrConSalida and posicionInsertExec with correrInsertExec. They live in a new Salida unit, which this file has to include and the class header has to declare. I put both checks after the SELECT INTO check and before correrCurrentOf. That way a plain SELECT INTO wins, and OUTPUT is handled before any cursor logic.

The tests need to pin several things down. OUTPUT column names come from aliases or from the source column, deleted.* expands, and expressions mixing inserted and deleted work. UPDATE ... FROM with a join returns the right row. OUTPUT INTO accepts both a table and a @variable with a column list. A failing insert (NOT NULL, 515) writes nothing to the OUTPUT target. An unknown column raises 207. INSERT ... EXEC takes rows from both a procedure and a dynamic EXEC('...') into a table with an identity column.